When an undo or redo step brings the calculator back to the other mode (Classic or RPN), the window keeps the layout of the mode it was in. The window should follow the engine's mode after undo and redo. In RPN, the stack panel should look as it did when that mode was left.

Today ModeSwitch only changes the layout through Switch, when the Mode key or item is used, and through ToggleStack for the stack panel. Undo and Redo are now window commands that the display runs. If a step crosses a mode change, the engine ends up in the other mode, but nothing lays the window out again. So I need a method the Undo and Redo callbacks can call after the step. It checks `IsClassic()` on the engine and calls ApplyModeLayout with the matching layout, then `UpdateModeTexts()` so the Mode item and labels agree.

I don't reuse Switch, because it toggles the mode. Here the engine has already changed, so the window must only follow. The stack panel is the tricky part. After a step the panel's current visibility may not reflect RPN. So the caller reads `stackWasShown` before the step, and I use it to choose between RpnWithStack and Rpn.

For Classic, a visible panel means I am leaving from a stack layout, so I pick ClassicFromStack. Otherwise I pick plain Classic.

Tests should pin down three things. Undoing from Classic back to RPN with the stack shown brings the panel back. With the stack hidden it stays hidden. Redoing into Classic picks ClassicFromStack when the panel was up.